Today a program can read a file and later write over it, but it has no way to tell whether another program changed that file in between, so an edit made elsewhere can be silently lost. A cheap, reliable check is wanted: record what was seen of a file when it was read or written, and later ask whether the file still holds that. The check has to catch a same-size rewrite that lands within the same coarse clock tick. It should avoid re-reading large files in the common case where nothing changed long ago.

At present ReadWholeFile stats the path, opens it non-blocking, fstats the open file, requires a regular file within the size limit, and returns the bytes. Nothing about the file's identity or timing comes back to the caller. After a read, the only way to know whether the file still matches is to read it all again and compare the bytes.

I want a small record of each file: device, inode, size and modification time in nanoseconds, plus the moment that record was taken. Keeping both lets a later comparison decide whether the stamp alone can be trusted. Comparing only the stat fields misses a write of the same size inside the same timestamp tick. The clock that stamps files can also run a tick behind, and some file systems keep times only to 2 seconds. Always comparing the bytes, which the existing ReadWholeFile already makes easy, costs a full read on every check. So the check combines the two. Any difference in device, inode, size or modification time means the file changed. When those all agree and the modification time lies at least the slack (3 seconds) before the moment the stamp was taken, the file is taken as unchanged. Otherwise the bytes are read and compared with what was recorded.

The order of operations matters. I take the current time before the fstat, so the recorded moment is never later than the stat it belongs to. That errs toward comparing bytes, never toward trusting the stamp. In ReadWholeFile the stamp comes from the opened file, before its first byte is read, so a write during the read still leaves a stamp that is at least as old as the bytes. The existing two-argument ReadWholeFile keeps its behaviour by forwarding to the new overload with a stamp it discards. The byte comparison in the check reads with no size limit. A missing file fails the check because the stat fails. A rename over the path changes the inode, and a modification time moved backwards differs outright. If the wall clock steps back, the modification time can lie after the recorded moment, and that case simply falls through to the byte comparison.

The header needs the stamp and the seen-file record declared, along with the overload, the by-path and by-descriptor stamp functions, and the check. The stamp taken from an open descriptor is probably for the save code, so it can record the stamp right after writing. How the save path records and uses these still needs a look.

A test should build the same "old text" file for each case, record it, apply a change, and expect the check's answer. Doing nothing or just reading again should keep it true. The check should turn false for same-size different bytes, longer content, removal, replacement by rename, and a changed modification time. Separately, a file whose time is set an hour back, with its recorded bytes deliberately wrong, should still pass. That pins down that the fast path answers from the stamp alone without reading.